Layers can hear touches, but there is no way for a layer to react to the device's back and menu keys or to the accelerometer. Game code, including Lua scripts, needs to turn these inputs on for a layer with setKeypadEnabled and setAccelerometerEnabled, and get "backClicked"/"menuClicked" or (x, y, z, timestamp) while the layer runs. The director should own both input sources. It should clean them up when it is purged or destroyed, so that a layer that is gone or never exited is not left behind and reached later.

Right now the director owns a touch dispatcher, an action manager and a scheduler. It creates them lazily in init(), releases them in its destructor, and in purgeDirector empties them but keeps them for a director that runs again. There is nothing for keys or acceleration. The layer side needs a place to register for these, and the director is that place, since layers already go through sharedDirector() for touches.

I am following the touch dispatcher's pattern for the keypad dispatcher: a raw retained pointer, created in init() if missing, with a setter that returns early when the same one is passed and otherwise goes through ccSetRetained, and a CC_SAFE_RELEASE in the destructor. That keeps it swappable and refcounted like its sibling, and the bindings can expose it as a CCObject type. The accelerometer is different. The director owns it outright and feeds it only through its own update(), so a std::unique_ptr fits better than refcounting. That is why the header needs <memory> and a forward declaration. With a unique_ptr, the full CCAccelerometer definition must be visible where the destructor is compiled, so this file has to include its header.

On purge, the touch dispatcher's delegates are cleared. I do the same for the keypad dispatcher, guarded by a null check. I also clear the accelerometer's delegate, because the accelerometer holds its delegate without retaining it, and a stale layer pointer there would be reached later. The layer destructor also removes itself for the same reason. Tests should check three things. A running layer with the keypad enabled gets back and menu events, and it stops getting them after onExit or setKeypadEnabled(false). After purgeDirector, neither the keypad dispatcher nor the accelerometer still refers to a layer. Destroying an entered but never-exited layer leaves the accelerometer with no delegate.